The port drop-down on the common setup page only lists devices it finds by scanning a Linux-specific sysfs directory. It shows each device's bare name, plus a USB serial number where there is one. That does not work on systems without that directory. It also says nothing about what each device actually is, which makes it hard to pick the right sensor when several adapters are attached. The list should show every serial port the system reports, sorted by name, with its description and serial number where available. SIM should stay as the last entry. Long entries should not be cut off in the open list.

Today PortComboDropDown walks /sys/class/tty with std::filesystem and keeps only entries that have a "device" node. It sorts the names, asks UsbSerialOf from link/port_identity.h for a serial number, and adds each item with the plain port name in Qt::UserRole. It then appends SIM the same way. The visible text is "name (serial)" where there is a serial number, and the bare name otherwise. Everything depends on sysfs, so on another platform the list is just SIM. The only hint about identity is the serial number.

I'll use QSerialPortInfo::availablePorts() instead, which Qt already provides on every platform. That drops the filesystem scan and the UsbSerialOf dependency from this file. I'm not reusing the helper just to keep the serial number, because QSerialPortInfo gives both serialNumber() and description(). I'll sort the ports by portName(), since availablePorts() probably makes no promise about order. The item text becomes the name, then the description when it is non-empty, then the serial in square brackets when that is non-empty. The user data stays the bare port name, and SIM keeps "SIM" as its data. Code that reads the chosen port from Qt::UserRole should therefore see no difference. The build will need the SerialPort module linked if it isn't already, which still needs a check.

The longer text can overflow the closed combo's width. So I'll measure each item with the view's font metrics, add some padding, and set the view's minimum width to the widest result. The combo's own width is the floor. The signal blocker and restoring the edit text stay as they are. A test should check that SIM is last with data "SIM", that every other item's data is a bare port name, that items are sorted by name, and that empty descriptions or serials add no stray separators.